With AutoSize on, the proportional image control can end up sized for a picture other than the one it shows. A decoding for new JPEG options can give the picture another size without any change notification, so the control never follows it. When an OnProgress handler keeps changing the picture, only the first change is followed and later ones are ignored. An aligned control, such as one aligned to the top, should take the picture's size only on the sides its alignment leaves free. Whatever the handlers do, the control should settle at the picture's size and stop repainting.

Today Paint returns at once when there is no graphic. A nested paint, which is a progressive pass shown while the control decodes, calls DrawPicture, and DrawPicture asks the JPEG for Bitmap(), which may decode. An outer paint raises FDrawing through a TDrawingFlag inside the try, draws, and then calls FollowChangesOfPaint. That function acts only when PictureChanged set FChangedWhileDrawing. It then sets FRepaintingForChange, resizes and invalidates, and the next paint clears that flag without following anything. So a handler's second change is drawn but never sized for. A decoding for new options that changes the picture's size raises no notification, so AutoSize misses it completely. AutoSizeToPicture also forces the picture's width and height through SetBounds, ignoring Align.

I want AutoSize checked after every paint, not only after a reported change. FollowChangesOfPaint will call AutoSizeToPicture first, which now reports whether the control's size actually changed. It then asks for another paint when the size changed or the picture changed. AutoSizeToPicture will pass the current Width and Height to SetBounds and let CanAutoSize give the picture's size to the sides Align leaves free. I still need to confirm that the CanAutoSize override does exactly that. Passing the picture's size directly would look like a resize on every paint for an alTop control, whose width comes from the form, and the repaints would never end.

Unconditional follow-ups need a bound that allows more than one. I will replace the boolean with a counter, FFollowUps, and a constant kMaxFollowUps of 3. Each follow-up increments the counter. When the counter goes past the limit, the paint draws as-is: DrawPicture(true) takes a new JPEG accessor, HeldBitmap(), which returns the bitmap the image holds without decoding. That paint's FollowChangesOfPaint then resets the counter and asks for nothing. The control ends at the size it took for the picture it actually shows. A paint after which nothing changed resets the counter. So does a change from outside a paint, handled in PictureChanged, so a genuine later change starts a fresh run. Raising the limit only delays the end, and a single follow-up is what left the size stale.

The TDrawingFlag moves out of the try so FDrawing stays raised through FollowChangesOfPaint. A Repaint from OnResize during the AutoSize, or a handler's Repaint, then goes through the nested branch. A picture change from OnResize sets FChangedWhileDrawing, which is read after the resize. That nested branch also draws as-is, so a nested paint never starts a decoding of its own. HeldBitmap may be null, so DrawPicture must return early when Shown is null. The HasGraphic check moves inside the branches so FollowChangesOfPaint still runs when a handler dropped the graphic. In that case AutoSizeToPicture returns false because the sizes are not positive. The explicit reset of FChangedWhileDrawing at the start of Paint can go, because the exchange at the end clears it every time, including on the exception path.

The header changes too. DrawPicture takes an AsIs flag, AutoSizeToPicture returns bool, FFollowUps replaces FRepaintingForChange, and the comments point to the definition. The JPEG class gains HeldBitmap().

For tests, the one expecting at most four decodings from a stepping handler no longer matches the bounded rule and should go. The toggling-scale test's bound on endings rises to 8. I want a grid of progress handlers: changing the scale a few times, changing it at every decoding, throwing at each stage, and dropping the graphic. Each case should check that AutoSize matches the picture the control ends with and that no update region remains. The icon test should also set alTop and check the form's width, the picture's height of 32, and an empty update rect.